The simulator reports poll-list read failures and UDP socket-open failures as preformatted strings. Other parts of the project are moving to a structured failure value. Both error paths should switch to that value while still printing a readable message and exiting with status 1.

Right now `main` treats `read.failure` from `readPollList` as a string. It checks it with `empty()` and streams it to stderr after the "mosaicor-sim: " prefix. The UDP path prints `opened.message` after the host and port. Those result types are probably being reshaped elsewhere. `PollListRead::failure` becomes an optional-like value holding a structured fault, and `UdpOpenResult` carries a `fault` instead of a plain message. So both call sites stop compiling and have to render the fault themselves.

My plan is to test `read.failure` for presence and print `describe(read.failure->file)`. For the socket, I print `describe(opened.fault->file)`. I keep the existing prefixes and the exit code of 1. One edge case still needs a look: when `opened.socket` is empty, `fault` has to be populated, because the code dereferences it without a check. Tests should pin the exact stderr text for a missing access table and for an unbindable port, and confirm both paths still exit with 1.